Creating a brand-new file and creating a scratch file in the Windows file layer repeat the same work in two places. Each keeps its own copy of the owner-only access settings, and each repeats the same steps for checking the new handle, wrapping it and marking it to be deleted when closed. The two copies can drift apart, and a fix to one can easily miss the other. I want both paths to share that logic, with no change to how either behaves, so that permissions and delete-on-close handling stay the same everywhere.

Today `File::CreateNew` and `File::CreateScratch` each declare their own function-local `static OwnerOnly security`, so two separate owner-only descriptors get built over the program's life. In `CreateScratch`, after the name-retry loop, the code throws via `ThrowLastError` on `INVALID_HANDLE_VALUE`. It then wraps the handle in a `WindowsFile` with an empty `std::stop_token` and `false`, and calls `RemoveOnClose(handle, true)`, throwing if that fails. `CreateNew` does the same finishing steps on its handle. Nothing is broken yet. The duplication is the problem.

I'll put one function-local static `OwnerOnly` behind an accessor in an anonymous namespace, so both callers share a single descriptor. The finishing steps move into one helper that takes the raw handle, the same shape `CreateScratch` already uses after its loop. I considered keeping the static in one caller and passing it to the other, but both are public entry points with no natural owner. A shared accessor is simpler, and function-local static initialisation is thread-safe. The two calls keep their own access masks: `WRITE_DAC` with `FILE_ATTRIBUTE_NORMAL` for `CreateNew`, and `GENERIC_READ | GENERIC_WRITE` with `FILE_ATTRIBUTE_TEMPORARY` for scratch. Only the shared parts move.

The delicate point is the last-error value. The helper calls `ThrowLastError` on an invalid handle, so nothing between `CreateFileW` failing and that check may touch the thread's last error. In `CreateNew` the handle goes straight from `CreateFileW` into the helper, and the accessor runs before `CreateFileW` because it is an argument. In `CreateScratch`, the loop breaks on any error other than `ERROR_FILE_EXISTS`. If every attempt hits an existing name, the handle stays invalid and the helper reports `ERROR_FILE_EXISTS`, as the inline code did. The `Folder*` argument to `CreateNew` stays unused. I should still check that `CreateNew`'s former tail really matched this sequence, with the same `WindowsFile` arguments and `RemoveOnClose(handle, true)`, before folding it in.

Behaviour should not change, so tests should pin the existing contract. `CreateNew` on an existing path throws. A file from either path vanishes when closed unless it is told to keep itself. Scratch files land in the temp folder and can be read back. The CLI tests that compare Windows programs against Linux output are probably being tidied at the same time, with their repeated comparisons pulled into a shared helper. They should keep passing unchanged.